When one file is bind-mounted in two places (as when the same list is handed to two containers) and we read it through one of those mounts, the scan for other processes holding it open for writing misses a writer that uses the other mount. It should report that writer, just as it reports a writer using the file's original path. Otherwise the user is not warned about a concurrent writer in exactly the shared-file setup where that warning matters. A test should cover both the other-mount case and the original-path case.

Today `baglanan_adlar` takes a single name `ad`, the last component of our own path, and walks one mount namespace's mountinfo. For each entry whose root is not "/", it compares the last components of root and mount point. If the root ends in `ad`, it adds the mount point's name. If the mount point ends in `ad`, it adds the root's name. Those names are then used to decide whether another process's open file could be ours.

That is a single hop. Say we opened `okunan.xls`, which is a bind of `liste.xls`, and the writer opened `oteki.xls`, another bind of `liste.xls`. Starting from `okunan.xls`, the mount entry whose point is `okunan.xls` yields `liste.xls`. The entry whose root is `liste.xls` and point is `oteki.xls` never matches, because neither of its sides equals `okunan.xls`. So `oteki.xls` is never considered. The key fact is that every bind of the same file has the file itself as its root. Getting from one name to another can therefore take two steps: through a shared root, or through a shared mount point.

I could special-case "our name is a mount point, so add its root's siblings". A cleaner fix is to treat each non-"/" entry as a pair of last components (root name, mount-point name) and take the closure. I read the file once and collect the pairs, skipping any pair with an empty side or equal names. Then, starting from a list of known names, I keep adding the other side of any pair where exactly one side is already known, until a full pass adds nothing. This ends because each addition is a name not yet in the list, and there are only finitely many names. Names can over-match, since only last components are compared, but as before, extra names only lengthen the scan. The `aygit` filter keeps restricting candidates to one filesystem when it is non-empty.

The signature changes from a `string_view` to a vector of starting names. Every caller in `baska_yazanlar` still needs a look so that it passes our own name in that vector, or whatever starting set it wants. The `AdAlani::adlar` comment should now say these are the file's names in that namespace, not just the names it is bound under.

For the test, the bind mounts have to live in a private mount namespace, so the test process's own view is left alone. I fork a child that enters the prepared `OzelBaglamaAdAlani`, binds `liste.xls` onto both `okunan.xls` and `oteki.xls`, and starts an `AcikTutanSurec` holding the target open O_RDWR; that writer is the child's own child. It then opens `okunan.xls` read-only and runs `baska_yazanlar`. The child sends back the writer names through a pipe, one per line, and exits with 0 only if the write succeeded. If the namespace or mounts cannot be set up, or an exception occurs, the reply is a "!" followed by the reason. The parent reads until EOF (retrying on EINTR) and requires a clean exit. On "!" it prints the reason and skips, as other tests do where mounting is not permitted.

The test runs twice, once with the writer on `oteki.xls` and once on `liste.xls` itself. Each time it expects exactly `YAZAN_ADI` followed by a newline. The first run pins the new two-step case. The second guards the original-path case, which the single-hop logic already handled, so it does not regress.